Each viewer state database should have its own guides database. Today the guides file is always called guides.db in the state file's folder. Two state files in one folder, such as per-process test databases in the temp directory, therefore share and overwrite each other's kept guides.

Right now `GuideStore::DefaultPath()` builds $XDG_DATA_HOME/znv/guides.db through `UserFolder`. The viewer uses only its filename, joined to the state file's parent folder. So every state database in a folder maps to the same guides.db. A test that starts the viewer with a pid-named database in the temp directory can't keep its guides apart, and it can't easily find the file to age its fetch time. I'll replace `DefaultPath` with `PathBeside(stateFile)`, which derives the name from the state file by swapping its extension for ".guides.db". That way znv.db gets znv.guides.db, and a state file with no extension gets that suffix added. Tying the name to the state file is simpler than keeping a fixed name or a second XDG lookup, and it lets this file drop its `UserFolders` include.

The viewer constructor now calls `PathBeside(store)`, and an empty store still means in-memory guides. The header comments must describe the new name, znv.guides.db. Existing users lose their old guides.db, but a lost guide file only costs a fetch. A test should open a temp state database, compute the guides path with `PathBeside`, and age the rows' fetched time. It should then check that a kept guide shows at start without a request. Once the guide is due, the test should check that it is requested again with its ETag, and that a 304, a failure and a new guide each behave as intended.